Opening an airfoil while the main window is visible redraws the whole window, including controls whose state does not change, such as the conformal-map button. Only the view on screen and the fields whose text actually changes should be redrawn. Full-window repaints waste time on every open and make the window flicker. A regression test should guard this behaviour.

When Open_Airfoil loads a new file with the window shown, the whole window probably gets invalidated, likely through a window-level update or a relayout triggered while reloading. The visible view (cpwidget on tab 4) and the text fields do need a redraw. Untouched widgets like conmapButton should not. I need to trace what Open_Airfoil does. Replacing the broad invalidation with updates to the current view and the fields whose text changes seems better than hiding the symptom, for example by suppressing paints with setUpdatesEnabled around the load. That would still repaint everything once updates come back on.

For the test I'm adding a PaintCounter event filter in a shared test header. I put it on conmapButton and cpwidget. A paint that is already pending when the test starts could be miscounted, so I first force a chart update and wait for it to be drawn. Then I reset both counters and open a different generated NACA file. The test waits for the chart to paint and then requires that the button paint count stays at zero. Afterwards it removes the filters, hides the window, resets the tab and reopens the original foil so later tests see the same state.